Several places parse or print floating-point numbers with the standard library's floating-point charconv calls, which probably not every toolchain we build with provides. The JSON figures, the number readers and the compiler's real parsing should behave the same as now, through one shared facility.

Figure in the JSON output writes a float with std::to_chars into a 64-byte buffer and reads that text back as a double with std::from_chars. The result is the shortest decimal that round-trips the float, rather than the float's exact widened value. I'm routing every such call through one place in compiler/format.h: ShortestText for writing and ReadDecimal for reading, with the same ptr/ec result shape. Wrapping each call site separately would spread the same workaround across many files.

Figure now calls ShortestText(value) on a float. That only stays correct if ShortestText has a float overload. If the float were promoted to double, the text would carry the float's binary noise, and that still needs a check. A test should pin that Figure(0.1f) yields 0.1. Elsewhere, the readers of logs, vehicle parameters and quantities, and ReadReal, need to keep stripping a single leading plus where they do, rejecting trailing text, and handling out-of-range values as now. OutOfFloatRange drops from long double to double. Its fallback, which checks the exponent sign, covers the wider overflow cases.